When a page is set to several columns filled across then down, the report still fills each column top to bottom, and the column headers and footers appear over only one column at a time. Group headers also show the wrong totals: a sum or count in a header sees only rows already printed, so it cannot show what its own group is about to print, detail rows included. Keeping a group together misjudges its height whenever detail bands or nested groups are involved. Page bands with child bands are under-measured too. Across-filled pages, header totals and keep-together should all behave as designed.

Today `buildPass` hands the page's `ColumnLayout` straight to `flow_`, with the width of one page column. Page columns therefore behave as a down-then-across flow whatever their `order` says. `printColumnHeader` and `printColumnFooter` place their bands at the left of the single column being filled. So on a page meant to fill across, the header sits over one column and the body bands stack down it. Band-level across layout already exists: `emitCell` with a `CellRow`. The simplest fix is to reuse it. When the page fills across, `flow_` becomes one flow the full content width, and every body band in `emitBand` becomes a cell of the page's columns. Column headers and footers then print over every column at once. I put their loop in one shared routine, driven by a list of column lefts.

Reusing cells brings a conflict. A data band with its own across columns also uses `cells_`. The many `closeCellRow` calls at band, group and data-block boundaries would cut the page's row short after each band. I tag a cell row as belonging to the page or to a band. A row is full when the kind differs or the count is reached. Most boundaries now close only a band's own cells and leave the page's row running. A band with its own columns still closes everything, so it starts on a fresh line. `finishPage` must close any open row before the footers, or the last row's height is lost. `skipCells` must skip page cells too, using the page's column count, when the band has no across columns of its own.

Group header totals fail because `bandRows` reads only `printed_`, and when the header is laid out nothing of its group is printed yet. I record each open group's span (data block, data set, first and last row) when it opens, before the header is measured or emitted. That way the measuring layout sees the group too. When an aggregate in a group header's own scope asks for a band, I walk the span once. I collect the master rows and the detail rows under each, cache them, and put the data set back where it stood. The look-ahead applies only in group scope inside a `GroupHeader` band; footers keep using what was actually printed. To share the detail-row iteration, I factor `walkDetails` into a visitor over detail rows.

`measureGroup` is also wrong. It adds every inner header and footer exactly once and only the master rows, and it never rewinds the data set before walking. I rewrite it per row. It opens inner headers where keys change, measures the master and each detail row, and closes inner footers where the next key differs. On an across page the heights are packed N to a line, taking each line's tallest band. The measure closes the cell row first so it starts from a line's beginning. Repositioning gets a helper that stops at end of data.

`pageBandHeight` adds only `band.height`. Page bands with child bands then reserve too little space, so I sum the child chain, bounded by `kMaxChildChain`. In the parser, `readColumns` currently resets to defaults and forces order 0. I pass in the existing layout so a template's page or band keeps its order unless the JSON overrides it.

Tests should pin several things. A nested grouped header must show its group's sum and count before its rows, for example "d1 7 of 3" at the top. A customer header must count orders, lines and quantity from the detail band. And a three-column page filled across, with `skipCells`, must place rows across with column headers and footers over every column.